When publishing a staged copy into a folder fails, cleanup of the staged item happens in more than one place. Failed copies should release their staging state exactly once, so a failed publish never tries to clean up twice and the reported write error stays unchanged.

Today both copyIntoFolder and copyLogFile stage the copy with stageCopy and then call publish. If publish returns a nonzero errno, each caller calls discard on the staged item before returning cocoaFileError with FileOperation::kWrite. I want publish to own its failure path: on error it should undo its own staging, so its callers never have to remember a second step. With that rule, the discard calls in the callers become a second cleanup of a staged item that is already gone. Depending on what discard does, that probably means acting on a staging name or descriptor that no longer exists or now belongs to something else. Keeping discard in the callers and dropping it from publish is the other option, but every caller would then have to repeat it, and the duplication already shows.

So I drop the caller-side discard in both places and keep the cocoaFileError return as it is. The success paths do not change, including copyLogFile moving staged->fd into the returned PlacedItem. I still need to confirm that publish really cleans up on every failure branch, and check any other callers of publish and discard. A test should force publish to fail and assert three things: no staging leftovers remain in the folder, the existing entry at the target name is untouched, and the error maps to a write error for that path.